Overwriting a file on an MTP phone has a gap. The new file cannot be sent beside the old one, so the old object has to go first. If the new file then fails to arrive whole, the user is left with a truncated file and no original, even when a whole local copy of the old file had been taken. If the device drops mid-transfer, the next session still cannot put the old file back. Replacing should never lose the user's file.

Today the libmtp session notes an upload in the interrupted-upload log before sending it, provided the folder's path is known and the folder holds no object of that name. The note is removed once the session knows the outcome. A later session settles the device's notes: if the folder holds exactly one file of that name, smaller than the noted size, that file is deleted, and everything else is left alone. Nothing can come back from that. The session interface is gaining a replaceFile that takes the replaced object's ID and a whole local kept copy, which the session takes over. I override it here and in the responder session, which forwards it through replaceInto. I put the kept copy's path into the upload note. That way, if the device cannot be asked at once, the next session deletes the short leftover and sends the copy back in its place. The copy is removed once it is back, or once the new file is found whole. I also tighten the header comment. The folder has to be reached by a path of folders each the only one of its name, and a note is cleared when a look at the folder finds nothing of the upload.

There are edge cases in settling. If the kept copy no longer exists locally, nothing is sent back. If the new file is whole, the copy is simply removed. If several objects share the name, or the one there is not a plain file, I leave the copy and the folder alone. If sending back fails, the note stays for the next session. Each settle also rewrites the log, so I compact it when the session opens and closes. Tests should pin down all of these: a short leftover is deleted and the copy restored, a whole file just drops the copy, an ambiguous folder changes nothing, a missing copy is treated as nothing to restore, and a failed restore keeps the note.